The wall-painting entry points draw the mine vault's rubble from the game state alone, so the rubble heap the room scene tracks for the moles never reaches the painter. The vault's rubble should be drawn from the room's own heap, and the room scene should pass it in when it paints the walls. The porch courier's run is also kept as a bare integer from 0 to 4 whose meaning lives only in a comment. Tests and drawing code compare against those magic numbers, which makes them easy to misread. The run should use named states.

Right now drawWalls and drawWallsRaw take the canvas, the room id, the sky look, the time and the game. For "mine_vault" they call drawVault, and drawVault calls drawRubble with only the game. The room scene, however, keeps its own rubble heap on the mole scene as room.moles.heap. The painter cannot see it, so the drawn rubble can only follow whatever the game state records and not the heap the scene holds. I want the heap to be an explicit input. drawWallsRaw and drawWalls each gain a const MineHeap& parameter, which they pass down through drawVault to drawRubble. drawScenery then passes room.moles.heap.

I could hide the heap behind a global or a default argument. A default would let most callers, including the tests, stay untouched. But it would quietly paint an empty heap wherever someone forgets the argument, and in the scene that mistake would be invisible. A required parameter makes every caller choose, so I go with that.

The tests in this file paint rooms other than the vault: living, the outdoor and indoor shade-row rooms, garden, kitchen and the parents' mirrors. For those rooms the heap is irrelevant, so passing a default-constructed app::MineHeap{} keeps their expectations exactly as they are. That includes the unknown-id test, where "no_such_room" still falls back to the living room, and the shade-row checks at y 14, 17, 119 and 122. The porch-scene painter test in the other test file gets the same empty heap. A vault-specific rubble test would need a populated heap. That belongs with the mine tests, and it is worth checking that drawRubble now reads from the heap and not from the game.

Separately, Porch::courierState is an int with the comment "0 none, 1 van in, 2 carrying, 3 walking back, 4 van off". Code such as drawPorchParcels checks `courierState == 2` to skip the box held in the courier's arms, and pushPorchItems checks `== 2 || == 3` to place the courier sprite. I am adding an enum class CourierState with None, VanIn, Carrying, WalkingBack and VanOff. Each member keeps its old integer value, so the state machine's behaviour does not change. Making it a scoped enum means stray integer assignments in tests, like `room.porch.courierState = 2` in the parcels-on-the-porch draw test, stop compiling. So that test sets CourierState::Carrying, and the porch tests compare against the named states. The assertion that the carried box is not drawn on the floor at (203,145) still holds, because Carrying has the same meaning as 2.

Elsewhere in the room scene, drawMoleWords now calls moleX with f.now. That comes from a related moles change and does not affect this file. I should still look for every other caller of drawWalls, drawWallsRaw and drawVault, since each of them now needs a heap argument.

The tests should pin down a few things. The empty-heap calls must give pixel-identical output for the non-vault rooms. The courier state sequence must run from None through VanIn, Carrying, WalkingBack and VanOff back to None. The box must stay off the porch floor only while the courier carries that parcel.